The library scan report is fragile. It writes each album as raw text fields separated by tabs and ends each record with a newline. A folder or album name that contains a tab or a line break therefore splits a record or shifts its fields. The report also does not match the records in the cached profile list, so the two cannot be read the same way.

Several places in the catalogue and album code convert between file-system bytes and display names, each on its own. They should all convert the same way.

Names of any shape should round-trip through the report and through joined source lists.

Today `scan_report` builds each line by joining `it.caption` and the first three sub items with `u'\t'`, then appends the three `SeriesTotals` panels as bare lines. Nothing is escaped. A name containing a tab or newline, which is legal on the file system, produces a line that a reader splits wrongly. The cached list already has a record format that keeps names intact. I will write each item through `profile_list::record(it)`, decoded from UTF-8, so the report and the cache share one representation. The panel totals go through `encoder_nom` so they cannot break lines either. I prefer this to inventing a second escaping scheme inside the report, because a second scheme would drift from the cache.

`separer_sources` currently splits on `u'?'` by hand and returns an empty list for empty input. I will delegate the splitting to the shared list splitter, so sources are joined and separated by one rule, then run `decoder_nom` over each piece in place. I need to confirm that the shared splitter also yields an empty list for an empty string. Otherwise an empty setting would turn into one empty source.

The byte/name conversions in `decode_name` and `folder_bytes` move from `QFile::decodeName`/`encodeName` to the shared file-system path helpers. That drops the `QFile` include here, matching the same switch in the image, work-folder, PDF and profiles-editor code. `folder_bytes` should keep appending the trailing slash only when one is missing.

Tests should cover three things. First, a scanned folder whose album names hold tabs, newlines and leading or trailing blanks must come back from the report record for record. Second, the totals lines must survive being encoded. Third, `separer_sources` must return an empty list for an empty string.